On Wayland, the output window's layout can be wrong after it appears. Client-side decorations are created just after the window is shown, or once the compositor asks for them, and the window does not move. The layout should follow whatever decorations the window ends up with.

Today QtOutputWindow::showEvent calls the base class and then, if reporting() is true, calls model_.moved(). That is the only point where the model learns the frame when the window system frames a window without moving it. On Wayland the client draws its own decorations, and it may make them only after this event, or when the compositor later says it wants them. Nothing moves when that happens, so no move-driven update fires and the model keeps the frame it saw at show time. The native window does get exposed whenever its decorations may have changed, so I want to listen to those exposures.

In showEvent I install this object as an event filter on windowHandle(). Doing this on every show is harmless, and it matters because a freshly recreated native window needs the filter too. The new eventFilter calls model_.moved() on QEvent::Expose, but only when the event comes from the current windowHandle() and reporting() is true. It then passes the event on to QMainWindow::eventFilter. Exposures can be frequent. My understanding is that the model relays out only when the decorations differ from those of its last layout, but I need to check that model_.moved() really does that and is cheap when nothing changed. A test should pin down that an expose after show with changed frame margins triggers a relayout, and that a repeated expose with unchanged margins does not.